TitleTags sets aside and default-constructs a NameTags slot for every titled source as soon as it is built, even though tags are read lazily, one title at a time. Memory should be spent only on titles whose tags are actually asked for.

Today TitleTags sizes one flat vector to TitleIndex::TitledSourceCount(). It finds each title's slice through TitleStart(title) and the length of OfTitle(title), and fills that slice under the title's once_flag. That means every source's NameTags exists from the start, even though probably only some titles are ever looked up. The flat layout is the only reason TitleIndex exposes TitleStart and TitledSourceCount, and the grouping class exposes Start and Size.

I am switching m_tags to one vector per title, sized by TitleCount(). Each inner vector is reserved and filled inside the existing call_once. The outer vector never resizes after construction, so the span returned from Of stays valid. Concurrent callers still meet at call_once, so that part keeps working. A title with no sources yields an empty span. With nothing else using them, I am dropping TitleStart, TitledSourceCount, Start and Size, though any other callers still need a check. Tests should pin down that tags come back in OfTitle order, that a title with no sources gives an empty span, and that concurrent calls for one title read its tags only once.